The detection-time test in the frame-processing tests only checks that `detectionText` has the shape "Detection Time = N ms". It never checks that N matches the measured `detectionMs`, so a wrong or stale number would still pass. The test should confirm the displayed milliseconds agree with the measured value, rounded to the nearest integer. It should also stop depending on `<regex>`.

Right now `DetectionTextFormatsTheMilliseconds` runs the pipeline on a face frame with `SearchEyeRegions` set and matches `p.results.detectionText` against the regex "Detection Time = [0-9]+ ms". That proves only the format. Any digits pass, even when the text disagrees with `p.results.detectionMs`. I want to take the text apart instead: assert it is longer than the prefix plus suffix, check the "Detection Time = " prefix and the " ms" suffix with `compare`, and take the middle as the number. Then I require that the middle contains only digits, so a sign, a decimal point or a space still fails, just as the regex would have failed it.

Once the digits are confirmed, `std::stoi` on them is well-defined, and I compare the result with `std::nearbyint(detectionMs)` cast to int. This assumes the production code rounds to nearest and does not truncate; I still need to check how that text is built. The size check has to be an ASSERT so the later `substr` cannot underflow. `<cmath>` comes in and `<regex>` goes out.